When the server's login reply carries a value that cannot serve as a client id, because the message type derived from it would fall outside the clients' range (for example 0x3fffffff, 0x40000000 or 0x7fffffff), srvgate should admit nobody. Later requests must be refused with code 20 and a "not logged in" message, not relayed to the server under a type that no reply will ever come back on.

Today srvgate probably treats any login reply value as the client's id and forwards later requests under a message type derived from it. The test pins down that 0x3fffffff, 0x40000000 and 0x7fffffff are all outside the usable range. That means the check has to cover the upper end, not only negative values such as the -1 of a refused login. For those values the derived type would leave the clients' range. The request would go to the server, and the client would wait for a reply that never arrives. The fix belongs in srvgate's handling of the login reply: it still passes the value back to the client, since the test expects login.value to equal the id, but it stays in the not-logged-in state. I still need to find the exact bound in the code where the type is computed, and share it so the two cannot drift apart.

The test loops over the three ids. For each one the login itself succeeds and echoes the id. A following request with op 27 must then get code 20 with "not logged in" in its text, and "op":27 must never appear in the server log. After the client closes, the gate must still exit with status 0.